An OnClick handler on the string grid cannot tell whether the move that fired it came from a key or from the mouse. Both count as a person's input, but some handlers need to respond differently to keyboard navigation, for example arrow keys on the grid or keys typed into the in-place editor. The grid should expose a public query answering "is a person's key being handled right now?". It must stay correct when handlers nest or throw.

Today PersonInput bumps a single depth counter, personInput_, runs the handler, and undoes the count by hand in both the normal path and a catch-all rethrow. That counter is what lets OnClick follow moves a person makes, but it merges key and mouse input, so nothing can tell them apart. I want a second depth, keyInput_, counted only while a key is handled, with a public KeyActing() that returns keyInput_ > 0. A plain bool would break under nesting, because an inner key handler finishing would clear it while an outer one is still running. A depth counter avoids that.

I don't want to copy the try/catch bookkeeping a second time. Instead I'll use a small RAII guard, TInputDepth, that increments in its constructor and decrements in its destructor. PersonInput can then use it too, which also makes exceptions handled for free. KeyInput wraps PersonInput, so key handling still counts as a person's input. The key-down path in RouteKey calls KeyInput, and so do the in-place editor's OnKeyDown and OnKeyPress. Mouse routing probably stays on PersonInput, though I should check. Tests should cover three things: KeyActing is true inside OnClick after an arrow-key move and false after a mouse click, it is back to false once a handler throws, and nested key handling stays counted until the outermost handler returns.